Readings files written by an earlier version still use the old field names, such as "Wx.Text14" or "Wx.Text17". Loading one now skips those lines with a "no readings field" warning, so the values are lost. Old files should keep loading, with each old name read as the field it now stands for.

Right now readReadingsLines takes the text left of the '=' and trims it. If that name is not in the known set it warns "line %1: no readings field: %2" and skips the line. Names from the earlier version, like Wx.Text14, Wx.Text15, Wx.Text17, Wx.Text21 and Wx.Text22, were later renamed to GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption. So every such line now counts as unknown and its value is dropped.

I'll put the renaming in one static function on ReadingsRecord, next to fieldNames(), so the record owns both its current names and its old ones. It is backed by a static QHash and uses value(name, name), so a name that was never renamed passes through unchanged. The reader maps the name before the known-field check, which leaves the warning for truly unknown names as it is. A line with no '=' still gets an empty name. A test row should confirm that "Wx.Text17=45" fills WindChillWhole with "45" and gives no warnings.